When a test installs its own manual clock and then tears it down, it always resets to the system clock. That throws away any clock installed earlier, so nested or layered test setups silently lose their time source. Teardown should put back whatever clock was in place before.

Right now, Clock::install just overwrites the installed pointer and returns nothing. So in this view-hardening test, init() installs m_clock and cleanup() installs nullptr. ScopedClock's destructor does the same thing. If an outer fixture or a ScopedClock already had a clock in place, cleanup wipes it and the rest of that scope runs on wall time. A second problem is that other tests still read QDate::currentDate() or QDateTime::currentDateTime() directly. Those probably need to switch to Clock::today() and Clock::localNow() so they follow the installed clock.

I'll make install return the previous pointer by using std::exchange. That is cheaper than adding a separate getter, and it keeps the swap in one step. This fixture then stores the returned pointer in m_before, starting from nullptr, and passes it back in cleanup(). The frm-view test gets the same treatment, and ScopedClock keeps the previous pointer in m_previous. Restoring nullptr still means the system clock. A test should check that nested installs unwind in reverse order.